The code that reads the main windows for the reports now shares a file with unrelated navigator plumbing: main-window lookup, case-window selection and the airport-box transfer. The reports' read-out should become one of the application's own state-transfer procedures, and the navigator should only delegate to it. Behaviour must not change.

Today AppNavigator::windowsView is defined in a file whose header comment says it covers what the reports, the airport data window and the options dialog read and fill. Alongside it sit loadedMainWindow, caseWindowInUse, caseWindow, airportCaseInUse, setAirportCaseInUse and airportBoxesInUse. Only the view-building code belongs to the reports. The rest is navigator behaviour that belongs next to showMainWindowInUse. The application header already declares free procedures such as ApplyConfig and ApplySIDUnits, and the navigator forwards to those. Giving the reports' read-out the same treatment matches that pattern and is better than keeping it as a navigator member.

So I declare ReadMainWindows in the application header, which then has to include reports/report_view.h. The body stays unchanged in the old file, minus the navigator, enroute and stdexcept includes it no longer needs. The other navigator members move into the navigator's source file, which gains stdexcept for the logic_error thrown by caseWindow. windowsView becomes a one-line forwarder. A test should confirm that a window that is not loaded still contributes nothing and that the report output is unchanged.